Each chapter's problem generators redraw rejected random data through their own loop: differently named helpers, one hand-written loop, and separate tracking of the most redraws. The redraw rule and its record should be the same everywhere, so all generators behave alike and are checked one way.

In this file, problems 2, 3 and 8 use `draw_until`. Each passes a lambda that draws slot data or indices and returns false to ask for another draw. Other chapters do the same job with `redraw_until`, `redraw_until_accepted`, or a plain for-loop bounded by `redraw_cap`. The final-problems chapter also keeps its own `note_redraws` into `final_problems_state.most_redraws`. I want one shared `draw_until_accepted`, probably in the generator kit. It stops at the first accepted draw, or at `redraw_cap` keeping the last draw, returns how many draws it made, and records the largest count in `redraw_record.most_draws`. Thin per-chapter aliases would keep the names apart and leave room for separate bookkeeping, so I rename every call site instead.

For this file the work is the renaming plus checking that the header providing the shared loop is included. The lambdas keep their logic, including problem 8 swapping `a` and `b` across draws. Nested calls, as in problems 36 and 43, must still record the maximum. A test should pin down the returned count, the stop at the first acceptance, stopping at the cap, and the recorded maximum.